Two persistence tests check the same thing: that a damaged state file is reported with its line number, kept aside under a numbered ".damaged-N" name, and that the simulator starts fresh from the description. Each test carries its own copy of the write, stderr capture, message check and name check, and the copies have already drifted. One test confirms the kept file's contents and the other does not. I want that one expectation written once, so both tests check the same things and any later test of this kind can reuse it, with room for per-test extra checks on the controller.

Today, inside the loops of AStateFileNoControllerCouldReportIsDamaged and AMorphTargetNoControllerCouldKeepIsRefusedWhereverItIsRe…, each case builds a damaged copy of the state text and works out the line the damage sits on. It then repeats the same block. That block writes the text to the path and names the kept copy path + ".damaged-" + the incremented counter. It captures stderr while constructing a Simulator on kController and a Side on its io, and compares the captured text with the full "hostsim: path:line: what; the damaged file is kept as …; starting from the description" message. Finally it checks the side's name is "Data". The first test also reads the kept file back and checks two controller objects. The morph test skips the kept-file read.

The cause is plain duplication, and the missing kept-file check shows it is already costing coverage. I'll move the block into a protected helper on the PersistenceTest fixture, next to the existing rename helper. It takes the path, the damaged text, the line, the expected message fragment and the kept index. The line computations differ between the tests (+1 versus +2, with a different search anchor), so they stay with the callers. The caller also keeps the ++kept increment, so the counter's sequencing stays visible where the loop lives.

Test-specific checks need the live Simulator, and it must be inspected before it goes out of scope. So I'll pass an optional std::function<void(Simulator&)> that the helper calls after its own expectations, defaulting to nullptr. That means including <functional>. I considered returning the Simulator instead, but its construction has to sit inside the stderr capture. It also may not be cheaply movable, so a callback is simpler. A plain function pointer would also do for the non-capturing lambda, but std::function keeps the door open for capturing ones later.

Pulling the kept-file read into the helper means the morph test now also checks that the kept copy equals what was written. That should hold, since the same code path keeps damaged files aside either way. If it fails, that is a real finding, not a flaw in the refactor. The message text, the name check and the order of writing before constructing stay exactly as they were.

One edge to watch is that the helper uses EXPECT rather than ASSERT, as the originals did. A failure in one case therefore doesn't stop the loop, and the callback still runs. The lambda's checks use objects.at, which throws if a key is missing. That was true before too, so nothing changes there.

No production code changes. The tests themselves are what pin things down. Every damage case in both tests must report the precise line and reason, keep a byte-identical copy under the next numbered name, and leave the logical drive called "Data". In the first test, the drive4 and ld0 objects must also match the description.